Clearing the receive pane after a long session, with gigabytes and thousands of blocks, can hold the thread that clears while everything is unmapped. The pane benchmark measures paint and copy but not clear. It should report how long Clear takes on the clearing thread, so the cost stays visible.

Right now the benchmark fills a store of the requested MiB (default 64), then times paint and a Select All copy, and stops there. The block supply is about to get a discarding thread, so a store's Clear hands its old blocks off to be destroyed elsewhere rather than unmapping them inline. The figure that proves this works is how long Clear holds the thread that calls it. I add a clear step at the end of main, and I update the header comment so it lists clearing among what is measured.

I call ClearSelection before starting the clock, so the copy's selection is dropped outside the timed part and only Clear itself is measured. The printed line says "on the clearing thread" because the unmapping probably still happens later, off that thread. The benchmark doesn't wait for it. That is deliberate, since the caller's latency is the point. The real guarantees, that every block comes back and snapshots still read correctly, belong in the store's tests, which call Settle and compare against Mapped.